The one-dimensional element solvers for the inlet, channels and blade rows leave out two things. A streamline that changes height gains or loses no enthalpy from gravity. The flow through a section is computed from the bare geometric area, and the area factors configured for the element are ignored. The results should include the gravity head in the total enthalpy and scale the through-flow by the element's area factors. Each element kind should also balance its flow against the right reference. Without this, vertical or large-radius machines are solved wrong.

The blade-row tests currently expect the turbine stator's residual mass flow to be c2s times density times the 0.01 area and nothing more. The loss-free compressor rotor's h2wx is expected to be h0 − u·c1u + u2²/2 with no height term. So today the solver probably takes neither the row's elem_Pa nor the loss-model los_Fp into the flow. With disposition 0 the height is taken as the radius, so a streamline going from flow_r1 = 0.3 to flow_r2 = 0.2 falls 0.1 m, and g·Δz = 0.981 J/kg is currently dropped.

I want the gravity head added to the relative total enthalpy in every element kind: inlet, channel and blade. The through-flow should be multiplied by the area factors rather than handled some other way. The element-kind distinction matters for the residual. A blade row should compare its computed flow with its outlet flow. An element without blades should compare with its inlet flow, elem_G1. To pin that, the stator test sets elem_G1 to a wild 99.0 and still expects the residual against 3.0. The channel fixture sets elem_G2 to twice kFlow and still expects the residual against kFlow. I still need to check where else the flow reference is read, so each kind uses the right one. The inlet's total-pressure fit is a special case because it works from the bare area. Its test sets los_Fp to 0.9 to show the factor is not applied there.

The tests should pin the factors (0.9 and 0.8 in the stator, 0.9 elsewhere) exactly in the expected G. They should pin the 9.81·0.1 term in h2wx for the rotor and the channel, and in both i2wx and i2 for the inlet. The reference-flow cases each need a deliberately wrong decoy value.